When planned names are read from a text file, the status line only says which encoding was used. It does not say how the file's lines matched the files. The user cannot tell whether the file was empty, had more lines than there are files, had too few so some files will keep their names, or broke off partway. The status line should say which of these happened.

Right now Command6_Click reads lines until it has one per file in List1, and then the callback returns false. Because of this, the reader never learns whether the file went on past that point. Afterwards lblStatus gets readAsCaption(read->encoding), which only names Utf8 or Shift_JIS. To report "more lines than files", the callback has to see exactly one extra line. When names.size() already equals wanted, I set more and stop without storing the line or calling progress.advance. This keeps reading cheap on a huge file: at most one line past the last file. The test's bound on lineReads becomes 6 for five files.

The caption needs the encoding, the number of lines used (got), the number of files (wanted), more, and whether the read broke off. Passing one small struct to a single caption function keeps the wording in the helper file, and readAs stays as a private piece of it. Broken-off wins over everything else, because then the count is only what could be read. Zero lines means the file was empty and the name column is cleared. Fewer lines than files means the remaining files will not be renamed. The test should pin the exact caption for each case: empty, broken off, too many, too few (the Shift_JIS file), and an exact count, where the UTF-8 case with a blank line gives five names.